The region reader refuses a launcher whose bytes between the body's end and the capacity are not all zero, yet the launcher never reads that space. The reader should accept exactly what the launcher accepts, leaving that space for the tools to police. Its per-field checks should also stay cheap.

Today the reader holds the space after the body to the tools' rules: an `all_zero` pass over everything up to the capacity, and the rule that the magic appears nowhere else inside the capacity. That space is not part of what the launcher reads, so the reader refuses files the launcher would run, with "nonzero bytes between its body and its capacity". I am narrowing the reader's promise in the header comment to the header and the body. Filling that space with zero bytes stays the tools' job, and per the comment a tool refuses any other magic anywhere in the file as "more than one manifest region".

The second magic still has to be caught inside the body. A field text ending in the magic less its NUL, or a slot padded with NUL bytes, could hold one. So I am replacing the per-segment `memchr` NUL checks with a single `scan_text` pass per field. It first tests eight bytes at a time, with no early exit, for a NUL or `kMagicFirstByte`. Only on a hit does it walk byte by byte, refusing a NUL outside any slot. It also refuses the magic where enough bytes remain before `end_`. The `Fault` builders become cold and noinline so the refusal text stays off the fast path. In the table test, the nonzero-padding case goes away. The other cases, including "operation 3 has a field holding a NUL byte", should keep passing.